Register access on a simulated device does not work. Any read or write of device registers fails with a plain failure, so a client written against a self-describing, SFNC-style camera cannot talk to the simulator the way it would talk to real hardware. Reads and writes should reach the simulated camera. When the camera refuses an access, the client should be able to ask the device why, in readable text, as the last error of the calling thread. A camera that has been reset should make every device opened before the reset behave like a lost device until the client reopens it.

Today SimDevice::ReadRegisters and SimDevice::WriteRegisters ignore their arguments and return kFailed. Nothing reaches the Camera. Now that a camera can run an SFNC model, with its own register map and its own reasons for refusing a write, the device has to pass each access to the camera. I route both calls through Guarded, as the other device entry points already are. They forward to m_camera.ReadRegisters and m_camera.WriteRegisters and give the camera a string to explain a refusal in.

That explanation has to belong to the calling thread. Several threads may use the same camera, so one shared message would be overwritten by another thread's access. I keep it in a thread_local t_registerError. A wrapper clears it whenever the result is non-negative, so a successful access never leaves an old message behind. On failure it keeps whatever text the camera wrote. GetParameter answers kParamRegisterError from that string through CopyText, but only when the camera's Profile() is CameraProfile::Sfnc. On other profiles the parameter falls through to the normal lookup as before.

Reset handling needs a snapshot. The constructor records m_camera.Resets() in m_resets, and StillConnected compares the two before each register access. If the counts differ, it writes a message telling the client to close and reopen the device, and the access returns kDenied rather than kFailed, the same answer a lost device gives. The check is probably not needed on every other entry point for this task, so I limit it to register access, where a reset actually changes the state the client sees. Camera must expose Resets(), Profile() and the two register methods taking an error string, and those still need a look in Camera.

Tests should pin down several things. A refused SFNC write returns a negative result and makes the error text readable. A later successful access clears that text. Errors on one thread do not show up on another. After a reset, an old device gets kDenied with the reset message, and a newly opened device works.